When the grouped commit fails at the end of a transfer order or a launch order run, the log rows are lost, and so is the status stamp written in the same group. The order is then left in the database without a final status, as if it never finished. Each such order should end up recorded as failed, with the transfer order's description saying why.

In FinishTransOrder, the UpdatePerformed stamp runs inside the `together` group. If `together.Commit(error)` fails, the code notes the loss in m_logRows, sets the error and returns false, but the stamp was rolled back with the rows. RunClaimedLaunchOrder works the same way: it sets the error and `stored = false`, so the launch order's processed or failed status never lands. I can't bring the lost rows back, and retrying the whole group would probably fail again. The better fix is to write the order again on its own once the commit has failed. For the transfer order, I set StatusFail and add the commit error to m_strStatusDescription. For the launch order, I set StatusFail and clear `processed`, so the code after it treats the run as failed.

The separate write can fail too. In that case I route it through FailWith, and `stored` takes the real result. I still need to check that the group is fully closed after a failed Commit, so this write doesn't join a dead transaction. I also need to check whether FailWith replaces the error just set. A test should force a commit failure and then check that each order is stored as failed, and that the transfer order's description carries the commit error.